When a large reply has to wait for buffer room, the HTTP session can wait forever if that room never frees up. The client just hangs. A waiting reply should give up after a bounded time and answer 503 "the store is busy; try again later", the same way an outright refusal does.

Today `reply` parks the answer in `m_waitingReply` when `BufferBudget` returns `Grant::waiting`, and then it returns. The only way out is `replyRoomGranted`, which runs when the budget frees room. If other sessions hold their bytes for a long time, nothing ever calls it. The connection then sits with a pending reply and no response. I want a deadline timer, `m_roomDeadline`, started with `roomWait` at the moment the reply is parked. On expiry it locks a weak pointer, because the session may already be gone. It bails if the wait was aborted or the reply has already been served. Otherwise it asks the budget to `cancelWait` on the hold and only then drops the waiting reply and sends the 503.

The `cancelWait` check is what handles the race. If the grant has already been decided, the cancel probably fails, and the timer must leave `replyRoomGranted` to do its work. In the other direction, `replyRoomGranted` cancels the timer before serving. The timer, `roomWait` and `cancelWait` still need declaring or checking in the header and in BufferBudget. Tests should pin down three cases. First, a reply that never gets room yields 503 after the wait. Second, a grant that arrives in time is served normally and no later 503 follows. Third, a session destroyed while waiting does nothing when the timer fires.